The saved-roll bar on the terminal's entry panel (SPUP) has only delete, modify and cancel. Operators cannot print a roll's label again from the shift history when a label is damaged or lost. They should be able to touch a roll's row in the history and press a reprint button with the caption "재발행 (Reprint)". That button belongs in the same bar as the other three, in the same font and the same height. Every caption must still fit on one line inside its button, and the buttons must not overlap.

The entry panel's SPUP frame holds three buttons for a saved roll: BTNDEL, BTNMOD and BTNCAN. The layout test gathers every named widget through AllNames so that names, kinds and placement are checked. It already compares the geometry of SPINS and SPUP, because the two frames take the same place on the panel. The reprint flow, which lists the shift, touches a row of SS1 and then prints a label PDF, needs a fourth button named BTNREPRINT in that bar. Other GUI tests drive that button by name, so it has to exist in the widget struct and be registered as a Button.

The cleanest fit is to put the fourth button in SPUP beside the others and share the bar's width out again, rather than add a second row or a separate frame. A second row would change SPUP's height and could break the comparison with SPINS. With four buttons, each one gets narrower. The bilingual caption "재발행 (Reprint)" is the longest risk, and the existing captions may be tight too. The bar's font may have to become one size that fits all four. I will also need to check the reprint logic, the messages, and the label window hookup elsewhere.

The test should show SP4 and check several things. BTNREPRINT has the exact caption text. Each of the four buttons is a child of SPUP, lies inside SPUP's rect, and matches SPUP's height. All four share the first button's font. Each caption's horizontalAdvance plus 8 pixels of margin is no wider than its button. The buttons run left to right without overlapping. BTNREPRINT also goes into AllNames as a Button, so the general name and kind checks cover it.